Two places in the test code launch a child executable by hand, and they do it the same way. Each one forks, sets the parent-death signal, changes directory, adjusts the environment, sends stdin to /dev/null, sends stdout and stderr to files, and execs the program. Because the copies are maintained separately, they can drift apart, and anyone who wants to fix or extend process launching has to do it twice. I want both callers to share one helper that launches the child. Their observable behaviour, including exit codes and the empty VX_LOG_DIRECTORY, should stay exactly as it is today.

Right now `Spawn` forks on its own. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, runs `chdir` and exits with 126 if that fails, applies the caller's env with `setenv`, and then unsets `VX_LOG_DIRECTORY` so that logs end up in the working directory's "log" subdirectory. After that it opens /dev/null, the out file and the err file with mode 0600, dup2s them onto fds 0–2, and calls `execv`, exiting with 127 if the exec fails. The vxctl test fixture's `Vxctl` does almost the same thing. The one difference is that it sets `VX_LOG_DIRECTORY` to an empty string rather than unsetting it.

I'll move that sequence into a shared `SpawnChild(exe, args, dir, env, out, err)` and call it from both places. The environment nuance is the only tricky part. The helper takes a plain map, so `Spawn` can't unset a variable through it. Instead it will pass `VX_LOG_DIRECTORY=""`, which matches what the test fixture already does. I'm assuming the log-directory lookup treats an empty value the same as an unset one. That probably holds, since the fixture depends on it, but I'll confirm it in the reader. I'll seed the map with the empty value first and then merge in the caller's env. That way a caller that sets `VX_LOG_DIRECTORY` explicitly now overrides it, whereas before it was always unset afterwards.

Once the change is in, the fcntl and prctl includes are no longer needed in either file. A test should check that the child runs in `dir`, that stdout and stderr land in the requested files, that a bad directory produces 126, and that a missing executable produces 127.